In the options dialog the dictionary box can be typed into, but the rules for what it accepts are loose. A relative path such as "../somefolder/Beta" can be taken when it happens to reach a real .lex file. Where it resolves depends on context the user never sees. A typed dictionary should be either a plain name found on the data search path or an absolute path. Anything else should get the usual "You have to select a valid dictionary" message, and the dictionary in use should stay loaded. An absolute path should be stored as typed and loaded.

The OK handler in the options dialog checks the typed dictionary and, if it cannot be used, shows "You have to select a valid dictionary" and leaves Options().Dictionary alone. The existing test for a missing dictionary already relies on that message and on the stored name staying put. What I still need to look at is how the typed text becomes a file. It probably goes through DictionaryPath() on the options, appending ".lex" and looking for the file. If a relative path with a separator is resolved against a base directory, it can escape the data folders and still be accepted. That gives the entry a meaning that depends on hidden state.

I want the rule to be plain. A bare name is looked up on the data search path, and an absolute path is used as given. Text that contains a directory separator but is not absolute is refused outright, before any lookup. I refuse it even if the file exists, so that what the user typed does not change meaning with the working directory. Making relative paths resolve against the data folder instead would keep that ambiguity. For the absolute case, DictionaryPath() must give back the typed path with ".lex" added, and the stored setting must be the typed absolute text.

The test should prove the refusal is by form and not by whether a file exists. So the relative case "../<folder name>/Beta" must reach an existing Beta.lex, which the test asserts first. "sub/Beta" is a second refused form. For each one I pin the exact message, that Dictionary stays "Alpha", and that the loaded word list still has APPLE and not ZEBRA. Then an absolute path to Beta must be accepted with no message, stored verbatim, and loaded so ZEBRA exists. DictionaryPath() must equal the path plus ".lex". QFileInfo is needed for the folder name and the existence check.